The column-wise multiplication helpers behind the 16-word Comba kernels only work on operands of exactly eight 64-bit limbs. The 4- and 8-word limb products need the same straight-line, register-resident column code, at two and four limbs, and they need a full double-length product and a square, not only the low and high halves. Today that means either duplicating the carefully argued column code per size or giving up its speed. I want one column implementation that works for any fixed limb count, with the 16-word kernels' results unchanged.

Today the header fixes everything at eight limbs. `Limbs` holds `l[8]`. `LoadLimbs` spells out eight `LoadLimb` calls at offsets 0 to 14. `AddColumn` picks its row range with the constants 8 and 7. `LowHalf` forms columns 0 to 6 exactly and column 7 with wrapping products. `HighHalf` takes the low half's limbs 6 and 7 and rebuilds columns 6 to 14. Correctness hangs on a few bounds: the three-limb `ColumnSum` never overflows, and the columns below 6 sum to less than B^8. Both arguments are written for eight limbs.

The limb products in limb_products.cpp want the same scheme at N = 2 and 4. Copying the code per size would mean copying those bounds arguments too. So I make N a template parameter of `Limbs` and of every helper, and restate the arguments once for general N. A column holds at most N products below 2^128 plus a carry below 2^(128 + log2 N), so three limbs suffice for any N below 2^64. In `HighHalf`, T, made of columns 0 to N - 3, stays below B^N, so the borrow trick still applies. At N = 2, T has no columns and is 0. `AddColumn<0>` and `AddColumn<1>` are then the whole low half, and the borrow simply compares L with itself, giving 0. That is worth checking in a test. I rename `low6`/`low7` to names tied to N - 2 and N - 1.

`LoadLimbs` returns its aggregate from a brace initializer, which a loop cannot produce. An index pack via `std::make_integer_sequence` keeps it a single brace initializer. Loops elsewhere keep `#pragma GCC unroll` and rely on their compile-time trip counts. I raise the pragma count to 16, because the largest loop, the 2N-iteration pass in the square at N = 8, runs 16 times.

Two new operations are needed. One is a full product, all 2N - 1 columns stored limb by limb as they finish, with the final c0 as the top limb. The other is a square. For the square I take the obvious saving: sum only the off-diagonal products x_i x_j with i < j, column by column, into a 2N-limb triangle t. Then in one pass I double t by shifting left one bit, pulling in the top bit of the previous limb, and add the diagonal squares through a carry chain. Each square contributes its low half at even positions and its high half at odd ones. Column 0 of t is empty, so t.l[0] is 0. The triangle loop covers columns 1 to 2N - 3, and the last two limbs come from c0 and c1. Since t < B^(2N)/2, the shift drops nothing. Since x^2 < B^(2N), the final carry out is zero and can be ignored.

Callers must now name the size. The Montgomery reduction needs `Limbs<8>` and `LoadLimbs<8>` explicitly, because N cannot be deduced from a pointer. `LowHalf` and `HighHalf` still deduce it from their arguments. comba16.cpp probably needs the same edits, and limb_products.cpp has to switch to these helpers. The inlining and unrolling should still yield straight-line code at N = 8. The generated code is worth a look for new spills.

Tests should check the full product and the square at N = 2, 4 and 8 against a reference multiply. They should use all-ones limbs to drive every carry to its maximum, plus zero and single-limb values. The low and high halves need the same checks, with N = 2 covered separately for the empty-T case. The 16-word Comba and Montgomery results must stay bit-identical to before.